GradeStore exposes its raw database connection through a public accessor, so any code can bypass the store and run SQL on the grade file. Only tests and benchmarks need that access, to lock the file, fill it inside one transaction or inspect tables. Production code should go through the store's own operations, while the tests keep working.

Today GradeStore has a public `database()` that returns `db_`. The history view test calls it to wrap `addResult` calls in a Transaction and to prepare a raw INSERT that leaves lrtime NULL. Other tests and benchmarks use it for the same kinds of things: BEGIN EXCLUSIVE and ROLLBACK to lock a file, `DELETE FROM system`, counting recxh rows. I want the accessor off the public interface, and the history paging now belongs to the store itself. Dropping the access entirely would break those tests. So I make `db_` reachable through a friend struct, GradeStoreInspector, which lives in the test support header that the tests include.

The inspector needs an overload for rvalue stores as well as lvalues. One call site, in the password dialog test, passes the temporary from `folder_->store()` directly, and the temporary lives until the end of that full expression. Every `database()` call site switches to `GradeStoreInspector::database(store)`, this test included. What the tests check stays the same; they only need to compile and pass unchanged. I should also search for any production caller of `database()` that remains.